After a FrameAssembler hands out a large frame, it keeps that frame's memory whenever the first bytes of the next frame arrived in the same read. A connection that once received a multi-megabyte frame then holds that room for the rest of its life. The large frame's room should be given back in this case too, and the bytes of the next frame must stay intact.

DropTakenBytes only gives memory back when `taken == buffer.size()`. In that case it swaps in an empty vector if the capacity exceeds kKeptBufferCapacity. When bytes remain, it compacts once `taken >= kCompactThreshold` and `taken * 2 >= buffer.size()`, using erase. Erase keeps the capacity. So a 4 MiB frame followed by 5 bytes of the next frame leaves the buffer with about 4 MiB of room and 5 bytes in it.

I'll keep the same condition for when to drop, and change how the drop is done. If the capacity is large but what remains fits within the kept size, I copy the remainder into a fresh vector and swap it in. Otherwise I erase as before. This also covers the fully taken case, because an empty remainder gives an empty vector. When the remainder is itself large, copying it would save nothing, so erase stays. ServerSession::NoteBuffer compares against the same limit, so I'll move the constant into a small shared header with a helper, probably meaning "more than kKeptBufferCapacity", and have both places use it.

The test should take a large frame with five bytes of the next frame behind it. It should then check that Buffered() is 5 and that Capacity() is at most kKeptBufferCapacity. Finally it should append the rest of the stream and check that the next frame decodes to the right payload.